The language store and the firmware store each carry their own private copy of the same filesystem steps: telling what kind of entry a path is without following links, checking for a real folder, making a folder unless a link or file is in its place, and copying the shipped files into the factory folder. The copies have already drifted apart in small ways. I want one shared implementation that both managers use, with the same checks and the same failure messages, so a fix in one place reaches both stores.

Today each manager has TypeOf, which reads symlink_status and ignores the error; IsRealFolder on top of it; and MakeFolder, which succeeds for an existing directory, refuses a symlink with "(a link is in its place)", and otherwise calls create_directory, failing when it returns false or sets an error. The language manager also loops over the shipped files, calling copy_file with copy_options::none and logging "Failed to copy file:" plus the cause on each failure. The firmware build probably has a similar loop. MakeFolder logs through each manager's Log directly, so the bodies cannot just move into the shared utility file as they are.

I'll add GetEntryType, IsRealFolder, MakeRealFolder and CopyFilesInto beside the other helpers. Instead of logging, they append ready-made log lines to a caller's problems vector. That keeps the utility file free of either manager's logging, and the callers decide when to flush, through a small LogAll in each manager. The messages stay word for word what MakeFolder produced, and a local Describe builds the " (cause)" suffix the same way.

On edge cases: an unreadable entry reports status_error, which is neither a directory nor a link, so MakeRealFolder falls through to create_directory and reports what that says. A regular file in the way makes create_directory return false, probably with no error set, so the message ends without a cause. CopyFilesInto never overwrites, and it carries on after a failure. Both managers need the new calls and LogAll. Tests should pin these down: an existing real folder passes with no problems, a link or file in the way fails with one line, and an existing target fails its own copy while the other copies still go through.